When the text cursor in an active field sits past the last character, the highlighted cursor block has no sensible width, so the cursor is hard or impossible to see at the end of the text. The block should stay visible there with a fixed width of 10 pixels.

Inside the text, the cursor block in Field::Draw takes its width from the character under the cursor. The existing test pins this down: with "abc", the block covers columns 10+8 through 10+13 and stops at 10+14. Once the cursor moves right past the final character, there is no character to measure. The width then probably comes out as zero or as a leftover value, so nothing useful gets drawn. I want the end position to have its own width of 10 rather than borrowing one from a character. Measuring a placeholder glyph such as a space would tie the width to the font, and then it could be too narrow to see.

The start of the block should follow the same offset rule the code already uses for a character's position. The test computes it as 10 + font.TextWidth("abc") - 2, which is probably the same two-pixel lead that the in-text case has. The test should clear the back buffer and press kKeyRight from the last character. After Draw, it should check that pixels x and x+9 hold the block colour 60 and that x+10 is back to 0. That pins down both the start and exact width of 10.